When a contact's text is too long for its column in the contacts view, the ".." truncation in the wrapped text hangs. It re-measures the whole text after dropping one character at a time, and on long texts the list freezes. Shortening should be fast whatever the text length, while still returning the longest head that fits, or nothing.

In WrapCtsText, the last fallback (reached when no comma-trimmed first part fits) copies the text and pops one character at a time. It measures working + ".." each time until the result fits. That is one full-length measurement per character, so the cost grows with the square of the length. The same pattern is being replaced across the UI with a shared helper in ui/text_wrap.h. EllipsisHeadLength searches the head by doubling and halving, takes a custom tail, only considers the first kFitTextChars characters, and never splits a surrogate pair. I pass kShortEllipsis ".." as the tail so the output keeps the two-dot marker rather than the default "...".

The old loop returned empty when nothing fit. I keep that by returning empty when the head length is 0. This holds because LongestFittingHead returns 0 when even the shortest probe fails. There is one small behaviour change. Texts longer than kFitTextChars now get a head cut at that limit, which probably does not matter because anything that long is far wider than the column. Tests should check three things: the longest fitting head plus "..", an empty result for a tiny width, and a long text finishing quickly.